The null-property transfer test picks "the first five employees" with a LIMIT subquery. That is SQLite-only syntax, and this suite's statements are meant to read as SQL Server-style statements. The test should choose a fixed set of five rows with a statement that does not depend on LIMIT.

NullPropertyValuesFailNoRowAndCompareEqual blanks several t_pa_personal columns with "FItemID in (select FItemID from t_pa_personal limit 5)". SQL Server has no LIMIT. The sibling session test is also dropping its "limit 2" for a plain FItemID bound, which suggests the test statements should stay within SQL that both dialects accept. I still need to check whether Exec on source.db now goes through a layer that rejects or translates such syntax. Beyond that, LIMIT without ORDER BY leaves it to the engine which five rows get chosen.

I don't want to use TOP, since SQLite won't parse it. A literal FItemID bound depends on how the fixture numbers its rows. A correlated count instead keeps every row that has at most five rows with FItemID less than or equal to its own. That means the five lowest ids, as long as FItemID is unique, which it probably is. With fewer than five rows it updates all of them, just as before. The test should keep showing that the nulled rows transfer without failures and that the two databases compare equal.